Ctrl-C while `tessaro update` waits at its hidden "new password: " prompt needs checks that it ends the command at once with status 14, sends nothing, and leaves the terminal echoing again, even when a second Ctrl-C arrives before the first is handled. The command given to `--open-with` should start like any normal program, with SIGINT and SIGTERM neither blocked nor ignored, so Ctrl-C reaches it. And `reset` with no secret store available should report "keyring unavailable" with status 3, not claim it forgot anything. These are user-visible terminal and exit-code behaviours and need tests.

Today the `Process` helper in the CLI tests always feeds stdin from a pipe. With `terminal` set, only stderr goes to a pseudo-terminal. That is enough to check the status line, but not the password prompt. A prompt that hides what is typed probably works on the terminal it reads from, so with stdin on a pipe there is no echo state to observe. I am adding a `terminalInput` flag. When both it and `terminal` are set, the child's fd 0 is dup'ed from the same `errSlave` as fd 2. Otherwise it still comes from the pipe, so existing callers keep their behaviour.

To observe echo I read the terminal attributes through the master side, `errRead_`, with `tcgetattr` and test `ECHO` in `c_lflag`. The master reports the settings the slave carries. `echoes()` is public so a test can assert that echo is really off while the prompt is up. Without that check the later "echo is back on" assertion would prove nothing. The state after exit has to be captured in `wait()` after the reader thread is joined and before `errRead_` is closed. I remember whether this was a terminal run in `terminal_` and store the result in `Result::echo`. That field is an `std::optional<bool>`, so runs without a pseudo-terminal carry no value rather than a misleading false.

The Ctrl-C test authorizes first, then starts `update` through `withOpener` with both terminal flags. It polls `errSoFar()` for "new password: " for up to 2000 rounds of 10ms and fails with the captured stderr if the prompt never appears. It then sends one or two SIGINTs. With one, the status must be 14. With two, the second may land before the first has been dealt with, so either 14 or 128 + SIGINT is acceptable; the test cannot make that race deterministic. In both cases echo must be on afterwards and no "request " may be logged. On the program side, a second interrupt now calls `restoreTerminal()` before `_exit(128 + number)`, which is why the exit path can be strict about echo.

For `--open-with`, the old design blocked SIGINT and SIGTERM in every thread so that one thread could collect them. A blocked mask survives fork and exec, so the opener command inherited it and Ctrl-C never reached it. The program is moving to a signal handler that writes a byte to a pipe, and the forked child resets its mask and dispositions before `execl`. The test writes a small shell script that greps `SigBlk` and `SigIgn` from `/proc/$$/status` into a record file, then execs the sandbox executable's `open` so that `authorize` still completes. I parse each mask as hex, require that the SIGINT and SIGTERM bits (signal number minus one) are clear, and require exactly two lines. The line count guards against the grep silently matching nothing.

The existing no-keyring check becomes a loop over "status" and "reset", each under its own `SCOPED_TRACE`. Both point `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist and expect status 3 and "keyring unavailable". In addition, stdout must not contain "forgotten", so a reset that wiped nothing does not say it did. The fix for that message lives in the command code, which I still need to look at.

The new includes are `termios.h` for `tcgetattr` and `<optional>` for the result field. Nothing else in the harness should change.